Two GUI tests can hang instead of failing. One gives a command (from the ordered list `kOrdenes`) after typing "+-". The other presses the "Nuevo" toolbar button and answers Cancel to the "save the active project?" prompt. In both tests nothing should be opened at all: no model-selection dialog and no properties dialog. If a regression makes the command carry on and open such a modal dialog, the test blocks and waits for a person to close it. These tests must run unattended, so an unexpected modal dialog should be closed automatically and should make the test fail clearly.

Today these tests call `Dar(p, kOrdenes[orden])` and `p.Herramienta("Nuevo")`, and afterwards they check the scripted interlocutor's messages and dialogs, plus the window's visibility or its values window. That only covers what goes through the interlocutor. A real `QDialog` that the command opens with `exec()` never reaches those checks. If the cancel path wrongly continues into a model selection or a properties dialog, the modal event loop spins with nobody to dismiss it, and the test hangs rather than reporting the fault.

There is already an `AlAparecer<T>` helper that runs a callback when a widget of the given type appears. I'll build a small RAII guard, `DialogoInesperado`, on top of it. Its constructor registers a handler for any `QDialog`. The handler rejects the dialog so `exec()` returns, and records that a dialog was seen. The test then asserts `!inesperado.visto()`. The registration probably outlives the guard, since I see no way to unregister it. So the lambda captures two `shared_ptr<bool>` values, `vivo` and `visto`, by value, and the destructor clears `vivo`. After the test scope ends, later dialogs are ignored and nothing dangling is touched. This avoids capturing `this`. It also avoids relying on the interlocutor, which by design cannot see real Qt dialogs.

Ordering matters. In the "Nuevo" test the guard goes in after `Responder(Respuesta::Cancelar)` and right before the action, and its check comes right after the action. The message box on that path goes through the interlocutor, so it should not trip the guard. I should still confirm that the interlocutor's dialogs are not real `QDialog`s. The existing assertions stay in place. I need to include `<QDialog>` and `<memory>`. The tests should pin down that cancelling leaves no modal dialog behind, and that a stray one fails fast instead of blocking.